The demux tool always hands its input to libavformat without a name. Because of that, libavformat treats every input, a remote https file included, as a local file and keeps its small buffer. On fragmented MP4 over the web this produces thousands of seeks between the video and audio of each sample. Web inputs should be opened the way libavformat opens its own network inputs, while storage names, which may contain keys, must never reach libavformat, since it may print them. The tool should also be able to report how many bytes libavformat read, so the difference can be measured.

Right now main opens the input with OpenInputThroughReader(reader, &format), and that calls avformat_open_input with a null URL. libavformat therefore has no scheme to go on and treats the custom I/O context as a local file. The adapter header now explains what that costs. With a network scheme, libavformat sizes its buffer to the distance between the streams' samples and reads on across short forward jumps. Without one, it stays at 32 KiB and seeks back and forth on every sample of a fragmented MP4. The header's 150 MB measurement puts this at 3678 seeks against 79. The adapter now accepts an optional url that it passes through but never opens, so the tool has to choose what to give it.

The obvious shortcut is to pass a.name straight through. I won't do that. NAME can also be a storage name, and the header says the url should be given only where it holds no secret, because libavformat may print it. So I'll add a small helper, UrlForLibavformat. It returns the name only when the name starts with "http://" or "https://" (a strncmp against each prefix) and returns nullptr otherwise. Storage names then behave exactly as they do today. I'm deliberately keeping the check this narrow: whitelisting only the two web schemes is easier to reason about than trying to spot which names carry secrets. The --local path opens the file with libavformat's own I/O and doesn't go through this call, so it probably needs no change. I'll still check that branch.

To see the effect, I want a number that a test can compare. I'll add an --asked flag, parsed alongside --local, that appends " asked BYTES" to the summary line. BYTES is format->pb->bytes_read, or 0 when pb is null. bytes_read counts what libavformat pulled through its I/O context, so it reflects the extra read-ahead, which a count of reader seeks alone would not. Without the flag the output line stays exactly "packets N checksum HEX", so existing scripts that compare against --local keep working. The usage string and the header comment both need the new flag. The comment should also say which names reach libavformat and why.

Edge cases: a scheme written in uppercase won't match and will fall back to the local-file behaviour, which is harmless. A name that is only "https://" still passes through, but that's fine because libavformat opens nothing with it. Scrub mode benefits as well, though the header warns that each seek now costs more, since the larger buffer gets refilled after it.

Tests should pin down three things. First, packets and checksum for an https name must still match the --local reference, because the larger buffer must not change what gets demuxed. Second, --asked should print a byte count and nothing else in the line should change. Third, a storage name must still open with no url, which would ideally be checked by making sure its text never shows up in libavformat's log output.